The editor's modified flag doesn't follow the save point. After a load or a save, undoing edits back to that text still shows the document as changed. Re-wrapping or changing the tab width also marks it changed. Modified should mean the text differs from the file last loaded or saved.

In this strings class, Clear empties the rows and clears the undo lists. LoadFromFile and LoadFromBytes hand the new rows to ReplaceAllRows. Nothing here sets a save point. Modified is just a flag that every row change sets, and only LoadDesignLines and SetModified(false) reset it. The core is getting a save point compared against the undo engine's State on each Undo and Redo. A fresh text has to start a new state with StartNewText so that no old state can match it. Clear needs that too, because clearing the undo lists alone leaves the old state number in place. After both loads I'll call editor_.SetModified(false) so the loaded text becomes the save point.

I'm comparing states rather than counting undo depth. Undo past the save point followed by a new edit must never come back to "unmodified", and a fresh state on each edit gives that. I still need to check that ReplaceAllRows, and SetTextStr when a text is set whole, also start a new text. SaveDocument in the form should clear the flag once the write succeeds. Tests should cover undo and redo across the save point, an edit after undoing past it, wrap and tab changes keeping the flag, and SetModified(true) staying modified.